The bench's RelayProcess can report CPU time and resident memory, and it can stop the process with SIGTERM and collect the exit status. All of this works only for a relay that RelayProcess itself started. Benchmarks sometimes need the same measurements, and the same stop, for a process identified only by its pid. Make these capabilities usable from any pid, and keep RelayProcess's existing behaviour and interface exactly as they are.

Right now cpu_seconds() parses /proc/<pid>/stat, skipping past the last ')' so that a command name containing spaces stays intact, then sums utime and stime and divides by the clock tick rate. rss_kib() scans /proc/<pid>/status for the VmRSS line, and stop() sends SIGTERM and waits with waitpid. All three are member functions that read pid_, so code holding a plain pid has no way to use them. None of the logic depends on anything in the object except the pid. So I'm turning each one into a free function in the kavro::bench namespace that takes a pid_t, and declaring them in the header next to the class. That's simpler than creating a RelayProcess-like wrapper around an existing pid, because the constructor spawns a program, and a wrapper like that would pretend to own a process it didn't start.

RelayProcess keeps its public API. cpu_seconds() and rss_kib() become inline forwarders in the header. stop() calls stop_process(pid_) and then sets pid_ to -1, so a second stop(), or the one in the destructor, still hits the pid <= 0 guard and returns 0. That guard now lives in stop_process, which means a caller passing a non-positive pid never gets a kill sent. Tests should check two things. First, the free functions return sensible values for a child the test spawns itself. Second, calling stop() twice returns the exit status and then 0.